The grid model tests are scattered across many tiny cases that each build their own model only to check a single point: an invalid bitmap leaving a cell untouched, auto-sizing without a measurer, a plain grid refusing edits. The constructor test also checks the grid's default font, which is probably covered better elsewhere. The suite is getting slow to read and maintain. I want each behaviour checked next to the scenario it belongs to, duplicate checks dropped, and every behaviour that matters still covered, in line with the same tidy-up in the neighbouring grid test files.

Right now the model test file has several tests that exist only to assert one thing. InvalidBitmapLeavesTheCellAlone builds a fresh 2×2 model, writes "keep" into a cell, corrupts a MakeBitmap(4, 4) descriptor by setting widthBytes to 1, and checks that SetCellBitmap returns false and the text survives. AutoSizeNeedsAMeasurer builds another 2×2 model with no measurer and checks that AutoSizeColumn(0) and AutoSizeColumns fail, that the column keeps its default width, and that the text extent is zero. PlainGridEditsNothing checks that a base CGridModel refuses CanEditCell even after EnableEdit(true). The constructor test also asserts that GetLogFont() is "System" at height 16.

Each of these is really a footnote to a larger test that already sets up the right state. SetCellTextKeepsAnExistingTextCellsFontAndColour leaves cell (1, 1) holding the text "new", which is just the state in which a rejected bitmap should change nothing. So I can try the broken bitmap on (1, 1) there, check that SetCellBitmap returns false, and check that TextAt still reads "new". The bitmap and text steps on (2, 2) that follow don't touch (1, 1), so moving the check in can't disturb what comes after. I keep the failure message "an invalid bitmap leaves the cell alone" so a failure still says what broke.

The no-measurer case belongs beside AutoSizeFitsTheLargestExtentPlusMargins, the positive half of the same behaviour. That test's model has a measurer, so I can't reuse it. I'll put a second model named unmeasured at the end of the test, with a comment saying that without a measurer nothing is sized, and keep all four assertions. A separate object is better than detaching the measurer from the first model, because I don't want this test to depend on whether detaching is even supported.

I'll drop PlainGridEditsNothing outright. The editable-model fixture in the popup tests works with a CGridModel subclass whose CanEditCell override counts calls, and NoEditorWhereEditingIsNotAllowed probably covers the refusal path. I still need to check that the base class refusing edits is pinned somewhere before I treat it as redundant. If it isn't, it can go into the first test as a single line rather than its own case. The same applies to the GetLogFont assertions. Another test already checks that GetCellLogFont falls back to "System", but that is the per-cell lookup, not the grid default or its height of 16, so I should confirm the default font is asserted elsewhere before removing those two lines.

The other test files are getting the same treatment. Two painter tests are being folded into one bitmap-cutting case. The cell-format measure and draw tests are being combined. The Qt canvas pixel checks become a table. The popup test now uses MakeBitmap from the shared fakes header instead of building a descriptor by hand. Keeping this file consistent with them is most of the point.

What the merged tests must still pin down: a bitmap whose widthBytes doesn't fit its width is rejected and leaves an existing text cell's contents intact; a measurer-less model refuses both single-column and all-column auto-sizing, keeps the default width, and reports a zero extent; and the existing positive assertions in both host tests stay exactly as they are, so that merging the tests takes nothing away.